The settings panel cannot clear browsing data (history, site data, cache, downloads) while the browser is running, because the browser has that data open. The panel needs to ask the running browser to do the clearing and get back what failed and any notes, for example that something will only be cleared at the next start. The panel must also tell three cases apart: no browser is running, a browser is running but never answered, and a real answer came back. Opening addresses in the already-running browser has to keep working as it does now.

Right now the running-instance channel knows one kind of message. `handOver` sends a length-framed body tagged with `messageMagic` ("LVA1") and followed by a list of addresses. The listener checks the tag and reads the list one string at a time. It will not accept a count larger than the remaining bytes divided by four, and it rejects trailing bytes. It then writes "taken\n", disconnects and emits `addressesArrived`. Each accepted connection gets a fire-and-forget `QTimer::singleShot` of `messageWait` that aborts it. Nothing lets another process ask for work to be done and then wait for a result.

Clearing data has to happen inside the browser, because its engine holds the files. That work is asynchronous, since the engine's clearing calls back later. So I need a second message kind carrying a command name and its arguments, and a reply kind carrying two lists: failures and notes. Each gets its own magic ("LVC1", "LVR1"). That lets the listener tell a command from an address hand-over, and lets the asker reject anything that isn't a reply. I'll make `encodeMessage` a variadic template over the magic and its parts, move the framing into `framed`, and pull the string-at-a-time list reader out into `readList`. That way addresses, arguments and both reply lists all get the same bound. `decodeMessage` then returns a small `Message` holding the magic, an optional command name and the list.

On the listening side, five seconds is far too short to wait for an engine to clear its cache. The singleShot lambda can't be extended, so I'll make the limit a child `QTimer` of the socket. For a command I restart it with `commandWait`. After one valid message I disconnect `readyRead`, so nothing that follows on the same connection gets read. The command goes out through `commandArrived` with a reply callback. That callback shares a `Pending` holding a `QPointer` to the socket, because the socket may be aborted or destroyed before the answer arrives. Only the first call to the callback writes. If every copy of the callback is dropped without a call, `Pending`'s destructor disconnects the socket, so the asker learns right away that nobody took the command instead of waiting out the limit.

On the asking side, `ask` can't simply block in `waitForReadyRead`. The listener may live in the same process, as it does in the tests, and a blocked thread would never deliver `commandArrived`. So I run a local `QEventLoop` that is fed by `readyRead`, `disconnected` and a `wait` timer. A helper, `wholeMessage`, reports when a complete frame has arrived and refuses lengths over `largestMessage`. I also stop reading once more than a frame's worth has piled up with no valid frame. The status is NotRunning when no connection is made (probably the default), becomes Unanswered once connected, and becomes Answered only after a reply decodes cleanly.

Edge cases to handle: a command that claims a huge argument count must be dropped without emitting anything, and so must a reply with leftover bytes. A second call to reply must be ignored. A socket that disconnects mid-frame has to run one last `take` before the loop quits. The header also has to change: it needs `Answer`, `Reply`, `commandArrived`, `ask` with a default wait, and `largestMessage` exposed for `wholeMessage`. The browser must connect `commandArrived` and answer unknown commands itself, and the engine needs a clear-data entry point. All of those still need to be written or checked.

Tests should cover a round trip from the same thread with non-ASCII arguments and notes, including an empty note. They should check that only the first answer counts and that hand-over still works afterwards. They should check that NotRunning and Unanswered come out distinct when the listener takes no commands. Finally, a command claiming more arguments than it carries should be rejected and must not reach `commandArrived`.